Every update-line path in the table classes repeats the same steps, and the contract table's readers each re-handle delete lines and their failure messages themselves. Reading lines and applying deletes should behave the same everywhere, so each fix lands once.

The other tables are moving their shared update-line steps into common helpers: building the formatted line, deleting by key with a status message, and update-then-insert on kKeyNotFound. In CContractTableDB, ReadLine classifies a line and consumes it, and DeleteByLineText returns 0 even when no contract matched. Each caller probably switches on the LineKind, calls DeleteByLineText for a delete line, and formats its own error. I want one protected step that wraps ReadLine, applies delete lines, reports failures, and returns true only when the line holds a record the caller should apply.

I pass the failure text in as a format taking the status and the line's text, because callers word their messages differently. Hard-coding one message would change output. A match-less delete must stay silent, since its status is 0. ReadLine's handling of lines that end early, where it hands back what it read of the next line, must still hold through the wrapper. While here, I indent the access specifiers to match the formatter.

Tests should pin down three things. A failing delete adds a message with its status and text. A delete with no match adds nothing. Only record lines return true.